The statement that builds the `settings` text in ReadTheUnit wraps awkwardly. Its first line ends just after the `=`, and the continuation lines are indented oddly. It should be rewrapped to match the project's usual layout so it is easier to read. The message users see must stay exactly the same.

Right now the `settings` string is split after the `=`. The ternary part, `std::string(tcp ? "at " : "at " + LineName(o.line) + ", ")`, sits on the second line together with "slave ", and the rest spills onto a third line. The result reads unevenly. I want the ternary part to start on the same line as the declaration, with the remaining concatenations aligned under it. That matches how a column-limited formatter would lay it out, and probably matches the rest of the project.

This is purely about layout. The tokens and their order stay exactly the same, so the text passed to `report.Pass` and to the other branches of the switch does not change. That holds for both the TCP case ("at slave …") and the serial case ("at <line>, slave …"). The comment about device-server baud rates stays where it is. No tests need to change, though the existing report-text checks, if there are any, should still pass as they are.